The data contract tests have fallen behind the game. The game now looks up several data entries the tests never check: the two rejected-word messages ("Word-Too-Short", "Word-Not-A-Word"), the position parameter for them, the no-browser note and a new slidey-clock context help. If a data file lacks any of these, nothing catches it before a player reaches that moment. Nothing checks either that each information-text sample fits on its display line once its numbers grow to six digits, so a long sample can overflow without notice. Both gaps should fail in the test suite.

The contract test has a list, required_names, of every movie or parameter name the game resolves by string. EveryNameTheGameLooksUpExists checks that loading reported no problems and that top(name) finds each one. Word rejection has changed. word_submit no longer clears the selection. It calls word_rejected_show with "Word-Too-Short" when the selection is under three letters and "Word-Not-A-Word" otherwise. That function takes the movie through require_movie and places it at param_pos("%Word-Rejected-Position"), so all three must exist in the data. I also add "Web-No-Browser" and "Context-Help-First-Slidey-Clock" to the list. The new prompt and tip reporting in the play harness suggests the game now names them, but I still need to confirm each lookup in the code. Adding names to the existing list is the natural fit. A separate test per name would only repeat that loop.

The second need is layout. Information texts come from the children of "%Info-Text-Samples" and are drawn on the "%Info-Text" line with the "%Info-Text-Normal" and "%Info-Text-Special" glyph sets. Every glyph on a line takes one advance, so a text's width is its character count times that advance. I take the larger glyph_width of the two sets so the check is conservative whichever set a character uses. The limit is the line's display_text.rect.x, which appears to be the field holding the line's width; I should check that before relying on it.

Samples contain placeholders, so the raw string length says nothing about the drawn width. "%Special%" only switches the glyph set and draws nothing, so I delete it. "%Next-Key%", "%Next-Scrambler%" and "%Next-Castle%" become numbers, so I put in "100000", a six-digit worst case. I replace only the first occurrence of each mark. That is enough if no sample repeats one, which is worth confirming in the data. A child with a null text counts as empty. Each sample's type is asserted before its text is read, and the same goes for the line and both glyph sets, so a data mistake gives a clear failure instead of a misread union field. std::max needs <algorithm>.

The test pins down that each listed name resolves after a clean load, and that each sample, with its numbers at six digits, fits the line's width at the widest advance. The failure message carries the offending text or name, so a data author sees at once which entry to fix.